In the firmware upgrade and project download dialogs, the "N selected" count in the terminal list only updates when the mouse moves over the list. A terminal checked by keyboard or a screen reader is left uncounted, so the label shows a wrong number. The count should update right after each check or uncheck.

Today both FirmwareUpgradeDialog and ProjectDownloadDialog turn on mouse tracking on the terminal list viewport and install an event filter. The count is refreshed only from that filter, so it changes only when the pointer moves over the list. The constructor comment even says "not on each check." A check made with the space key or through accessibility moves no mouse, so the label stays stale. That matters because MakeAccessibleCheckList exists to support exactly those users.

I'll connect QTreeWidget::itemChanged to RefreshCount in both constructors. I'll keep the mouse-move refresh, since it does no harm. In FirmwareUpgradeDialog I'll make the connection after FillTerminalList and after the initial "0 selected" text is set, so filling the list can't fire early refreshes. itemChanged also fires for edits that aren't check changes, but refreshing the count then is cheap and harmless. In ProjectDownloadDialog the connection goes in before Load(), so RefreshCount may run while Load() fills the list. That probably lands on the correct final count, but I should check it. The tests should assert the count right after each check and uncheck, with no mouse move in between, and still show that a mouse move leaves the count correct.